The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line, such as one-line accessors spread over three lines. Trailing comments in the test helper structs do not line up. Large brace initialisers in the test case tables pack several fields onto each line in uneven ways. I want the whole tree brought to one uniform layout by the formatter, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The evaluator file, the test helpers and the test suites each wrap differently. In the evaluator, `pipelineOf` and `XyzToLab::settled` are tiny one-statement functions spread over three lines. The byte-table loop in `TableCurves` goes well past the width used elsewhere. The `rounded` condition in `ChainEvaluator::compile`, the final sample selection in `run`, and the argument check at the top of `create` are broken at places a formatter would not choose. Nothing here is wrong at runtime, but every later edit to these places risks a diff that mixes layout with logic.

I want to fix this by running the formatter over the affected files with the project's style. I do not want to hand-edit the worst offenders. Hand-editing would only move the inconsistency around, and the next run of the tool would churn the same lines again. The style implied by the lines that already look settled is a fairly wide column limit, probably 120. Short functions stay on one line, and trailing comments in a run of members are aligned. So the one-liners collapse and the over-long lines wrap. The `create` guard reflows so that `outChannels > kMaxChannels` joins the first line and the bytes-per-sample test moves to the second. The boolean and conditional expressions break after the `=`, not in the middle of an operand.

The test side changes the most in line count. In the test-support header, the `Image::index` body goes onto its own lines. The `TiffOptions` member comments are realigned into columns. The `makeProfileWithColorants` declaration is repacked into two lines. In the spot-colour suite, the `Case` initialisers that no longer fit on one line get one field per line. The bilinear test's `if/else` and its small lambda are also split. This is noisy but mechanical, and after this pass these tables stay stable.

This is a formatting-only pass, so I have to check that it changes no tokens. The Chinese string literals, such as the reason text "不支持的格式" and the expected messages in the spot tests, must come through byte for byte. The formatter may measure their width differently from how an editor shows them, so a few wraps around those lines may look odd. That is acceptable as long as the text is untouched. Operator precedence in the re-wrapped `rounded` expression has to stay as it is. Its parentheses already group the `codeIn` test with the two `dynamic_cast` checks, and the reflow must only move whitespace around them.

I also want to check whether other sources in the project need the same pass, so the tree ends up uniform rather than partly formatted. If there is a format check in the build or CI, it should accept the result. Running the formatter a second time should produce no further changes.

No new test is needed, since behaviour does not change. The existing suites are the check: the evaluator's self-check against the engine, the bilinear reference comparison and the spot overprint cases should all pass exactly as before. A clean second formatter run pins down that the layout itself is now stable.